The file-writing and file-reading helpers report failure by filling an optional QString out-parameter and returning a bare bool or an optional. A caller can pass no pointer, or forget to look at the string, and the reason for a failed write or a malformed config.ini is lost. We want each write to return its status and each read or parse to return its result or its failure as a single value, carrying the system's reason. The state-file tests must keep exercising every writer and still report why a write failed.

Each entry in the kStateFiles table has a writer taking the TempWorkDir and a QString* error and returning bool, plus a flag and a read-back check. The "sdir" and both "whole_file" entries call writeSaveFolder and writeFileAtomic directly and pass the error pointer through. Those functions now return a sys::Status with no out-parameter, so these lambdas no longer compile. The config read-back check holds parseSettings' result in a std::optional<Settings>, and parseSettings now returns Outcome<Settings>, so that local's type has to change. The `s && s->lie == 3` test should still work, provided Outcome tests as true and gives access through `->`. That needs a quick check.

One option is to change the table's writer signature to return sys::Status. The other writers, though, are writeSettings and writePlist, which still return bool after logging the reason themselves, so the entries would disagree. I'd rather keep the table's bool-plus-error shape and add a small adapter, told, that takes a sys::Status and the error pointer. It copies error().text() into the pointer only when the status failed and the pointer is non-null, then returns ok(). A successful write leaves the caller's string untouched. Three call sites wrap their writer in it.

The table's purpose stays the same. The small whole-file case should fail only when the data reach the disk, the 1 MB case at the write itself. In both cases the failure must come back as false, with the system's reason in the error string rather than an empty one. The read-back checks still have to confirm the bytes, the save folder path, the plan and lie == 3 after a successful write. The tests should keep pinning both the success path and the presence of the failure text.